In the tree dialog, pressing Enter does nothing useful anywhere except the name field. No button answers Enter, so the user has to reach for the mouse to confirm. Every other dialog in the app is being brought into line so that Enter confirms. This dialog should do the same: Enter confirms the dialog from anywhere in it. The one exception is the name field, where Enter should keep its current job of applying the typed name, without also confirming or pressing any other button.

Right now every button in TArbre has autoDefault turned off, and none of them is the default. So Enter in the dialog presses nothing. Edit1's returnPressed signal is wired to Button4Click, which is how Enter applies the name. The shared cancelOkRow helper turns autoDefault off the same way, and its header says plainly that a wizard is confirmed only by clicking OK. The policy is changing: Enter should confirm. TAssistant and TPadgen probably become consistent with the others by making their Button2 default, and the helper will stop disabling autoDefault.

For this dialog, I make Button2 the default. With that alone, Enter in Edit1 would fire returnPressed to apply the name, and QDialog would then also press the default button and confirm. That double action is exactly what the old comment guarded against. The simplest fix that the code already points to is keeping autoDefault off and the returnPressed connection, but that can't stop the default button from firing. So I override keyPressEvent instead. When the key is Return or Enter and Edit1 has focus, I call Button4Click and return without passing the event on. Every other key goes to QDialog::keyPressEvent. I drop the returnPressed connection so the name isn't applied twice. The header needs a protected override and a QKeyEvent forward declaration.

I want to check that QLineEdit lets Return propagate to the dialog when it has no returnPressed handler. As far as I know it ignores the key after emitting the signal, so the override should see it. A test should pin three things down. Enter in Edit1 calls Button4Click once and leaves the dialog open. Enter with the tree focused activates Button2. The keypad Enter key behaves like Return.